The command line names a machine's flow control in its own private words ("none", "xon/xoff", "xon/xoff,wait-any" and so on), while the settings panel describes the same setting differently. Someone comparing `tavrin machines` output with the panel has to translate between the two. The send and receive headers say nothing of flow control at all, only the port's line settings. Flow control should be shown everywhere in the panel's own words, such as "No Flow Control" or "Xon/Xoff (Wait-Xon)". The machines listing should still read as aligned columns, even though those words contain blanks.

Today `listMachines` builds one row per machine and gets the flow column from a local `flowWord`. That function switches over `FlowMode` and returns compact tokens with no blanks. The comment relies on this: every column except the trailing name is blank-free. The send and receive headers print `port->settings().toString()`, the line as the port opened it. That text carries the port's handshake and not the machine's flow mode as the panel names it.

The fix is to drop `flowWord` and ask `MachineConfig::flowName` for the panel's wording, given the raw `Key::Flow` value. Adding more cases to a local table would drift from the panel again, and `flowName` keeps one source of truth. The catch is that the panel's names contain single blanks, so the listing can no longer be split on any whitespace. The columns are already joined with two blanks. I'll state in the help text and the comment that columns are separated by two or more blanks, and that the flow column and the name may contain single blanks.

For the headers I'll add `lineText(port, machine)` beside `commandPort`. It copies `port.settings()`, clears `handshake` to `Handshake::None` so the line text doesn't state flow control twice, and appends ", " plus the panel's flow name. The send and receive headers both switch to it, and the shared header declares it with an example like "115200 8N1, Xon/Xoff". I still need to check how `LineSettings::toString` renders a cleared handshake, to be sure nothing stray is left in the text.

The test should pin the exact machines line for a couple of `MCFLOW` values: "0" gives "No Flow Control" and "3" gives "Xon/Xoff (Wait-Xon)", both framed by two-blank separators. The CLI fixture already accepts the flow value as a parameter. A header check for send and receive would be good too, if the existing tests capture stderr.